Widgets still find their pictures and font files through process-wide state: a single current project path and a single global picture list. Anything that draws a widget, including tests, has to set those globals first and restore them afterwards, and two designs cannot be drawn side by side. A widget should instead draw with the pictures and fonts of the design it belongs to. A widget in a design with no project should fall back to the default font and never look in the working directory. The drawing tests should build their own design rather than setting globals.

Right now the drawing tests prepare widgets by writing to globals. They assign `currentProjectPath` in `initTestCase`, append to `imagePaths` before making image, progress-picture and meter widgets, and overwrite `imagePaths[0]` to fake a missing file. `QMyWidgetPainter::projectFont(id, size)` takes no folder, so it probably reads the global path itself. To check the "no project open" case, `projectFonts` saves `currentProjectPath`, clears it, and puts it back by hand. Other parts of the code are already moving to a `DesignDocument` that owns pages, widgets, pictures, font ids, timers and the project path. The YModem job, AllCfg and the main-window fixture all take a design now, so drawing is the piece still left on globals.

The root problem is that a widget has no idea which design it belongs to, so the painter can only ask the globals. My plan is to give each widget a document pointer through `setDocument`, and have the painter read pictures and the project path from that document. For fonts I want to pass the project folder straight into `projectFont(projectDir, id, size, ...)` rather than a document. That keeps the font lookup a pure function of a folder, easy to test with no widget at all, and it makes the "no project" case simply an empty string. I could instead keep the globals and have the document mirror into them, but that leaves two sources of truth and keeps the leakage between tests that I am trying to remove.

In this test file, `initTestCase` creates a `DesignDocument` owned by the test object and sets its project path to the `demo.yBEX` file in the temp folder. `make()` attaches every new widget to that document. `computedValuesWithoutPainting` builds its widgets itself, bypassing `make()`, so it has to attach both the painted and the computed widget, or their computed geometry would be taken without the picture list. `cleanup` now empties the design's pictures instead of clearing the global. Faking a missing file means reading `pictures()`, replacing entry 0, and setting the list back, because I expect the accessor to hand out a copy.

Some edge cases need to keep working. Picture numbers that name no image (1, -5 and `std::numeric_limits<int>::min()` against a one-picture list) must still draw the background and the text. A path to a missing file must draw nothing. The font file name is taken from `tempTtf` only, even when the parameter holds a relative path that climbs out of the folder or an absolute path elsewhere. A size that is not a number keeps the application default, while chart ticks keep their own size. I also still need to check what a widget with no document attached does when it paints. Nothing here depends on that, but it should not crash.

The "no project" test gets stronger. It is no longer enough that `projectFont(QString(), 0, 12)` returns SimSun at 12 while the working directory holds a font parameter and a TTF. I also want to attach the button to an empty `DesignDocument` and measure the drawn capital H. To do that, I turn the dark-row scan into a `textHeight` lambda. It is reused for the project-font check, where the height must lie between 17 and 21. For the empty document, the height must be above 0 and below 17. Afterwards the button goes back to the shared design before the working-directory files are removed.

Together these tests pin down three things. The folder given to the painter is the only place fonts come from. Pictures come from the widget's own design. And no drawing test has to touch the global project path or picture list any more.